Today the launcher's update path starts programs with administrator rights by running them through pkexec only when pkexec exists, so the launcher may start a program without those rights, and it never waits for the elevated program to finish. Downloads also have no size bound. The updates should only ever be installed with administrator rights. When pkexec is missing, the user should get a clear message that names the polkit package and "velmora update install", and nothing should be updated or closed. Otherwise the launcher should start the updater elevated, with its arguments, and follow it until it finishes.

Today the Qt system class offers fetch(url) and start_elevated(program). start_elevated fires and forgets, and it goes through pkexec only where pkexec exists. That leaves a path where a program starts without elevation, and the launcher has no handle to wait on. The engine interface changes along with this. fetch takes a byte limit, and start_elevated takes arguments and returns an ElevatedProgram. The status-line wrapper in the window and the test fakes already follow that shape, so the Qt class has to match. I keep it a thin layer. It runs "pkexec PROGRAM ARGUMENTS..." and hands back the running program. If pkexec cannot be found or cannot start, it throws instead of falling back to a plain start. The comment at the top of the class should say Quenby and the updater are started elevated and waited for.

The user-facing text for a missing pkexec goes in a shared constant, so the window and the tests can compare against the same wording. It states that nothing was updated and no program was closed, and it points to the polkit package and to "velmora update install". I also add a setter for the elevation tool path, with pkexec on PATH as the default, so a test can point it at a missing or fake tool. Tests should pin down a few things. With a missing tool, start_elevated throws and nothing runs. The arguments reach the tool in order. fetch respects max_bytes, and I still need to check how the implementation enforces that.